Reading a file today loads the whole thing into memory whatever its size, so pointing the tool at a huge file just exhausts memory. Oversized files should be refused with a clear limit, and callers that only need the start of a file should be able to read just those bytes.

ReadWholeFile currently returns std::optional<Bytes> holding the entire file, with no ceiling on size. Settings files and templates are kilobytes and a printer description is megabytes, so anything far beyond that is almost certainly a wrong path or a device. Loading it only burns memory. I want one shared ceiling, kLargestReadableFile at 64 MiB, declared next to ReadWholeFile so every caller agrees on it. Some callers probably only sniff a header or magic bytes, and for those a prefix read is better than a whole-file read or a raised ceiling. So I'm adding ReadFileHead(path, count), which returns the first count bytes, or all of them when the file is shorter, and nullopt under the same conditions as ReadWholeFile.

The implementation file still needs ReadWholeFile to enforce the limit, and ReadFileHead has to be written. Callers that read only a prefix need a look to see whether they should switch. Tests should pin these cases: a file exactly at the limit reads, and one just over it is refused. ReadFileHead should return a short file whole, return exactly count bytes of a long one, and give nullopt for a missing path.